Several things go wrong with the synth's audio and MIDI when something fails. Today only a PulseAudio output that loses its server comes back by itself. A JACK or ALSA output that stops stays silent, and the MIDI ports that lose their server beside it do not recover on the same schedule. A flood of note-ons that fills every voice is reported the same way as a genuinely refused note. When a JACK server hangs, closing the output can block for good. Every output should recover the way PulseAudio does, note floods should be told apart, and shutdown must not hang.

At present watchAudio takes only a stopped callback. It gives up when there is neither a driver nor a pulse handle. Its watchdog reopens only PulseAudio, through reopenPulse, once a second, and tells each stop once. JACK and ALSA stops are detected, either by the driver thread ending or by no block being asked for within the paced limit, but they are never reopened. The MIDI ports have their own server, often the same JACK server, and nothing ties their recovery to the output's. On the note side, play maps any failed fluid_synth_noteon to Refused. The ports' handler then drops the key, which is correct when there is no instrument. But when every voice is held by notes not yet rendered, the failure is transient, and the caller should be able to tell that case apart.

I add an Overloaded result, chosen when the active voice count has reached the polyphony, and a tookNote helper so callers ask one question instead of comparing against Refused. I extend watchAudio with a Companion of gone, release and reopen callbacks plus an onJack flag. This lets the MIDI ports ride the same once-a-second watch without the synth knowing about MidiPorts. It is better than giving the ports a second watchdog thread, because when JACK is shared, the ports learn at once that the server went and the output learns only from its silence. With a shared JACK server, silence while the companion still has its server means the server hangs, not that it went away, so I must not reopen anything then. A default-constructed Companion must mean "none", which is why onJack has to value-initialise to false. Offline there is no driver, yet the companion is still worth watching.

A hung JACK server makes closing the driver wait forever. So I expose outputHangs(patience), which the caller uses to keep such a synth rather than destroy it. The other side keeps it through keepForGood and uses a 300 ms patience. I also need a generic reopenDriver for JACK and ALSA next to reopenPulse, with each try bounded in time. stopWatching becomes public, so owners can end the watch before tearing the ports down, and nothing is reopened or reported after it returns.

Tests should cover these cases. A note flood beyond polyphony yields Overloaded and leaves no lit key. A killed audio server brings the sound back, which can be measured as a nonzero sink peak. Repeated reopening keeps resident memory flat, and a stop is reported once per stop.